When a photo is added to the archive and a plain file sits where one of its folders belongs, the error does not reliably say which path is in the way. That path could be the year, category, day or material folder. The user cannot tell what to move. The error should read "Not a directory: " followed by the native path of the blocking file. The blocking file must stay untouched, and no photo row may be recorded, so the user can fix it and retry.

Adding a photo builds a chain of folders under the archive root: year, then category, then the dated day folder, then the material folder such as 01_原始材料. The folder creation goes through files::make_dirs. Its current test only checks that the message for a path below the blocker contains the blocker somewhere. So today the archive error probably names the deepest folder requested, or merely mentions the blocker, and the user does not get a path they can act on. In the folder helper, I want the message to be exactly "Not a directory: " plus the native form of the first path component that exists but is not a folder, at whatever depth. A symlink to a folder still counts as a folder on the way.

In the archive tests, I add a data-driven case with one row per level of the chain, from the bare year folder down to the material folder. The deepest row matters because the blocker there is the photo's immediate parent, not an ancestor. I catch FileError and compare the whole message with QDir::toNativeSeparators of the blocker path, so Windows separators are covered too.

The test also has to pin down what does not happen. The blocker keeps its contents, so nothing deletes or overwrites it. The photos table stays at zero rows, so a failed copy leaves no record behind. I have to check that Archive::add creates the folders before it writes anything to the database, or rolls the write back on failure. Otherwise the zero-row check will fail.